Reading a query from an SQLite file already stops a query at a step budget, at a row count and at a total number of characters of values. The character count only happens after each value has been built by the engine, copied out and converted. So a recursive view that keeps doubling a text can build a value of a gigabyte, plus two converted copies, before the bound is checked. Any single text or blob longer than a load may hold should be refused while the engine is building it, with its own clear message.

Today `RunQuery` opens the connection and sets up a `TStepBudget`. That class digs the `sqlite3*` out of the driver's handle itself and installs a progress handler that stops a statement once `MaxSteps` is spent. The `MaxTextChars` bound is enforced later, on the values as they come back through `QSqlQuery`. A failed `exec` or a failed step is reported either as the step-budget message or as a generic "The query on %1 failed: %2". Nothing stops a single oversized value from coming into being. The progress handler counts virtual-machine steps, and `x || x` on a huge string is one step that allocates a lot. The "Doubling" view shows this: it is caught only by the character count, after a large value has been made and copied.

The engine has a per-connection cap for this, `SQLITE_LIMIT_LENGTH`. With it set, any text or blob longer than the cap is refused with `SQLITE_TOOBIG`, whether the value is stored or built along the way. I set it to `MaxTextChars`. Bytes against characters works in our favour: a UTF-8 text of N bytes gives at most N characters, and a blob of N bytes is no longer than N either. So the byte cap never lets through a value that the character bound would have refused. The cap is an `int`, so I clamp the bound into 1 to `INT_MAX`.

Both the budget and the new cap need the raw handle. I pull the extraction into one small helper, `EngineHandle`, which returns null for any driver that is not SQLite, and pass the pointer to `TStepBudget` and to `BoundValueLength`. With a null handle both do nothing, as the budget already did. I keep this at the connection level rather than checking value sizes per row, because only the engine can refuse before allocating.

Error text then needs one place to decide. I add a local `failed` lambda that gives precedence to the step budget when it is spent. Next it recognises `SQLITE_TOOBIG` through the error's native code and says "was stopped: it makes a text or blob longer than %2 bytes". Anything else falls back to the generic message. It is used both after a failed `exec` and after a failed step, since a too-big value can surface at either point. The existing check of `budget.Spent()` before the step-error branch stays as it is.

The cap also changes which bound a query meets first. A query can still pass the total character count through many short values, and that path must keep its old wording. A value of exactly the bound's length must still read, because the engine refuses only longer ones. Reading a stored value longer than the cap, even through `length()`, is probably refused too, because the value is loaded to measure it. The tests should confirm this rather than assume it.

The tests need updating. "Doubling" now expects the too-big message, and a new "Wide" view of 900 rows of 2000 characters keeps the "gives more than 1048576 characters of values" case alive. A separate test should check the same refusal wording for a built text, the length of a built text, a random blob, a stored over-long text and its length. It should also check that a stored value of exactly 1048576 characters reads, and that no connection names are left behind.